When a report is exported to PDF, SVG or a series of images, a page that cannot be drawn does not stop the export. The failure is silently absorbed, so the user gets a file that looks finished but is missing content, with no error to say why. Exports should instead fail cleanly: report which file or page failed and the reason, and leave no partial set of image or SVG files behind. Raster export should also use the same resolution as the application's other page images, not a value of its own.

Right now writePdf, writeImages and writeSvg all draw each page with paintPage or pageImage and ignore any problem that comes up while drawing. paintPage returns nothing the callers check. In writeImages, the only failures caught are from opening, saving or committing the QSaveFile. If pageImage gives back a null image, the save probably fails and the user sees the generic "the picture could not be made" message, which doesn't say what actually went wrong. The raster resolution is also a file-local 150, separate from the DPI used elsewhere.

My plan is to have every exporter draw through a whole-page routine, paintWholePage, that takes the page index and returns a fault string. Each caller then turns a non-empty fault into its usual failure(path, why) result. pageImage also takes the index and gets an out-parameter for the drawing fault. I'm choosing a returned string over exceptions because every exporter already reports through failure(...) and QString results. I'm not simply checking the painter state afterwards because that can't say why a page failed. Passing the index lets the fault name the page. kImageDpi will point at kPageImageDpi so the two can't drift apart. That constant, paintWholePage and the new pageImage signature live elsewhere and still need writing.

There are some edge cases. In writeImages a null image has to count as a failure by itself, and the drawing fault should take priority over the file's error string, with the generic message only as a last resort. The cleanup through removeAll(written) stays the same. In writeSvg the fault has to be captured inside the QSvgGenerator/QPainter scope and checked after the painter ends, but before file.commit(). That way the half-written page is never committed and the earlier pages are removed. In writePdf, returning early means leaving the painter active. I need to check that the writer and the destination file are left in a sensible state, and possibly that no partial PDF is kept.

Tests should force one page to fail drawing in each format. Each export should then return a message that names the right file and carries the drawing reason, and no image or SVG files from earlier pages should remain. Exports where every page draws fine should produce the same output as before.